The test sources and the serial-protocol code do not follow one consistent format. Some places put a class's opening brace on its own line. Brace-initializer lists are written both with and without inner spaces. Continuation lines are aligned under the opening parenthesis in some places and given a fixed indent in others. Several switch cases are packed onto single lines. This makes reviews noisy and hides real edits among formatting churn. The code should read in one uniform style, with no change in behaviour or in what the tests check.

Right now the line test declares LineTest with its opening brace on a separate line. The progStart table and the builders list use unspaced braces and continuation lines aligned to the opening brace, while the readStart table right next to them already uses spaced braces and a leading "=" on the continuation line. The naming lambda in INSTANTIATE_TEST_SUITE_P is likewise aligned far to the right. The fix is to apply one style everywhere. Class braces attach to the declaration. Braced lists get inner spaces. Long initializers break before "=". Continuations use a plain four-space indent instead of parenthesis alignment.

I'd rather reformat the whole set of touched files in one pass, meaning the card-link test, the protocol sender with its SendProgStart switch, and the exchange code with echange and IdentifieCentrale, than fix things piecemeal as they come up in other edits. That keeps later behavioural changes readable. The one thing to watch is that only whitespace and line breaks move. Every value in the progStart and readStart tables must stay exactly where it is. That includes the -1 sentinels, the 0x80/0xFF entry at area 6, and the trailing comment on the empty-code case in the card-link test. The Builder signature and the Direct/QtSerialPort parameter names must also be unchanged, so test names stay stable.

No new test is needed. The existing suites, under both the Direct and QtSerialPort instantiations, should pass unchanged. That is the check that the reformat changed nothing. Whether the remaining sources already match this style still needs a look.